The calendar window has no way to print. Users want to print the shown month, the whole year on one page, or the year's name-day list. It should be reachable from a button next to the main buttons and with Ctrl+P, as in other programs.

Today frmKalenteri has four command buttons: btnAsetukset, btnOhje, btnTietoja and the search button. The tab order runs through them and then to the month grid. There is no print entry at all. The Paikat layout table leaves a free strip to the right of the buttons, so I'll put a small icon-only QToolButton there, at 7980, 5190 with size 375×345 in twips. A full QPushButton wouldn't fit the gap, which is why I declare a QToolButton in the header. I also add a window-level QAction with QKeySequence::Print so Ctrl+P works wherever focus is.

Both the button and the action call one slot. That slot hands the current year, the month and AlkuperaisetNimet to the print code in another file. Since the button is icon-only, it needs a tooltip and an accessible name. It has to be placed in the tab order right after btnOhje, and the test for that order grows by one stop. Tests should check the button's geometry and accessible name, that both Ctrl+P and a click open the preview, and the three layout choices with their orientation and page count.